The explode-and-fade-out animation source compiles only because its own header happens to pull in what it uses, either directly or through other headers. Each source file should include the headers for what it uses, so that trimming a header elsewhere cannot break this file.

This file defines KExplodeAndFadeOutAnimationExplodeAnimationScaleToOption with ns(...) and a Ref<NSString>. It registers the class through K_DEFINE_ANIMATION_CLASS, and probably builds a simultaneous group around a transform-scale animation. Right now it includes only its own header and relies on that header to bring everything in transitively. Across the library we are moving away from broad umbrella headers toward each file naming exactly what it uses. Files that lean on transitive includes will break as soon as a header is slimmed down.

I add direct includes for the things this file uses. KAnimation covers the class macro, and I pull in the simultaneous-multiple and transform-scale single-layer animations. NSLiterals covers ns, and I also include NSString and NSValue. I do not change any behaviour. The sibling explode-with-bounce, grow, shrink and single-layer files get the same treatment. The test is simply that every file still builds and the existing animation tests still pass.